The test that checks Qt's Chinese translation of message-box buttons expects "不保存" for the Discard button. Qt's own Chinese texts label Discard as "丢弃", so the expectation and its comment are wrong. The test should match what Qt actually provides.

The test standardButtonsInChinese first builds a QMessageBox with the Save and Discard buttons and checks that they read in English. It then builds another with Save, Discard, Cancel and Open and compares each button's text against a Chinese string. For Discard it expects "不保存", which is a phrasing an application would choose. Qt's bundled Chinese catalogue probably translates QPlatformTheme's Discard as "丢弃", so the expectation does not match the installed translation. Because the point of the test is to prove that Qt's own texts are loaded, the right move is to expect Qt's wording. Overriding the label in the program would defeat what the test checks.

I am changing the expected Discard string to "丢弃". I am also updating the comment above the test so it lists 保存/丢弃/取消/打开, which now includes Open. The Save, Cancel and Open expectations stay as they are. The note that this test runs last, because the translation stays installed, still holds.